The mail server only talks plain text. POP3 and SMTP clients cannot encrypt their sessions, so passwords and mail cross the network readable, and many current mail clients refuse to log in without TLS. It should offer encryption both ways clients expect: separate POP3 and SMTP ports that speak TLS from the first byte, and an upgrade command on the ordinary ports. Outbound relaying should encrypt when the receiving exchanger offers it. Failed logins should get a slowed reply. Plain-text clients must keep working as before, and without a usable certificate the server should say so and turn TLS clients away.

Today every connection is a QTcpSocket. There are two listeners, index 0 for POP3 and 1 for SMTP. The greeting and the command handler are picked by comparing the socket's local port with the SmtpPort and Pop3Port settings. Release, and WS_SendComplete when a session is Closing, disconnect and close the socket themselves before calling WS_Close. Unload then closes it again and calls deleteLater at once. Nothing in this path can negotiate TLS, so every session stays in clear text.

I want to switch the socket type to QSslSocket throughout. It is a QTcpSocket that starts in unencrypted mode, so plain sessions behave as they do now. The same object can later start server encryption for STLS or STARTTLS, or client encryption for a relay. A separate socket path for TLS would duplicate Load, the event wiring and the backlog logic. Instead I give the Listener a tls flag and add two more listeners. They reuse indices 0 and 1, so the rest of the code still knows POP3 from SMTP. The port checks get wider too: two static helpers treat the TLS port as the same protocol, and WS_DataArrival and the greeting use them. For a TLS listener I set the configuration from the TLS context and start server encryption before greeting. The greeting sits in the write buffer until the handshake is done. If there is no certificate, I log the refusal and release the connection. Listen skips a TLS port whose setting is blank and logs a warning when it listens without a certificate. CheckDescriptors must skip listeners that never started, so it does not pause or resume them.

The awkward part is write completion. On an encrypted socket, bytesWritten means the plaintext was accepted by the TLS layer, not that it reached the system. So the completion handler must ignore the signal that does not match isEncrypted(), and it should count encryptedBytesToWrite as still pending. Otherwise a QUIT reply under TLS could close the connection before the reply left.

Closing is the second hazard. A TLS socket that loses its session while still inside one of its own signals is risky. So Unload queues the close and deleteLater onto the socket rather than doing them inline. Release and the Closing path then just call WS_Close. A handshake failure releases that one connection only.

STARTTLS needs care with ordering. Whatever the client sent after the command in clear is read and dropped, and the session's Command buffer is cleared, so none of it is parsed as if it came encrypted. An optional callback runs after the encrypted signal, which is also where I log the protocol and cipher. For a relay step I use a default configuration with TLS 1.2 or later and no peer verification: encryption when the exchanger offers it, even untrusted, beats clear text. For slowed replies, the reply is deferred with a timer and the index is marked stalled so nothing is read meanwhile. The session Serial check keeps a reused index from getting someone else's reply. WS_Close clears the stalled mark and any pending callback.

Beyond this file, the header needs the TLS context, the four listeners, and the set and the map. The Server interface needs the TLS and delayed-reply entry points, the POP3 command code needs STLS and CAPA, and SMTP gets AUTH. Tests should cover these cases. On an implicit-TLS port the greeting appears only after the handshake. Pipelined bytes after STLS are discarded. A TLS port without a certificate refuses the client. Send completion waits for the encrypted bytes. A delayed reply holds back reading. A QUIT under TLS still delivers its reply before the close.